The unlock window needs to program a new terminator, a single port's unlock code or the lock code by itself, without running a complete upload. Today the commands that do this, and the bookkeeping that promotes a pending code to the current one after the controller accepts it, exist only inside the complete upload's first and twentieth groups and can't be reached from elsewhere. Make these three code changes available on their own, with exactly the same command text and database and file updates the complete upload uses, so the two paths cannot drift apart.

At present `group0` builds the terminator change inline. It sends `*9020` with the pending `NewTerminator` if there is one, otherwise the current `Terminator`. Its `afterSend` moves the pending value into place and, when `writeFile` is set, calls `writeUnlock` for both keys. `group19` does the same for the three port unlock codes (`*9000`, `NewPortUnlock`/`CurrentPortUnlock` per port) and for the lock code (`*9010`, `NewLock`/`Lock`). All of this sits inside the file's anonymous namespace, and both groups are `completeOnly`. The only way to send these commands is through the complete upload, which sends all of them together.

The unlock window wants to send just one of them. One option is to have it call `buildUploadGroup` for group 19, but that sends every port's unlock code and the lock code together. It also leaves out the terminator, which lives in group 0. Another option is to copy the command building into the window. That would duplicate the pending-to-current promotion and the `writeUnlock` key names such as `"CurrentPortUnlock(" + p + ")"`, and the two copies would probably drift. So I'll lift each item builder into its own function outside the anonymous namespace: one for the terminator, one for a given port's unlock code, and one for the lock code. `group0` and `group19` then just push the results into their sections. That keeps the complete upload's item order and section layout as they are now.

Structurally, I'll close the anonymous namespace before the new functions and reopen it before `group0`. The helpers they use (`cmd`, `v`, `writeUnlock`) stay internal, which is fine because the public functions are in the same translation unit. The builders only read the database to choose the code text, so they can take a `const ControllerDatabase&`. The `afterSend` closures capture nothing but the port number and work on the database they are handed at send time, so returning the item by value is safe. Declarations go in the header next to `buildUploadGroup`, with a comment saying the pending code becomes current only once the controller has taken it. Next to the terminator builder I'll also note the DTMF subtlety: the terminator command still ends with the terminator in force, while the lock sent after it already uses the new code. The unlock window itself still needs a look to wire these in.

There are a few edge cases. If nothing is pending, each item resends the current code, and `afterSend` returns early without touching the database or the file. The early return reads the database at send time rather than at build time, which is unchanged behaviour. The port builder is presumably only meaningful for ports 1 to 3, since that is the range `group19` loops over. I won't add a check; the caller is trusted, as the group already is.

The window sending items one at a time raises an ordering question the complete upload never had. If the terminator and lock change together, the window probably has to send them in the same order the complete upload does. That needs checking where the window is built.

A test should pin down several things. The command text comes from the pending code when present and from the current code otherwise. Running `afterSend` promotes the pending code to current and clears the pending key, and it only writes the file when `writeFile` is true. It leaves the database untouched when nothing is pending. Finally, complete-upload groups 0 and 19 still produce the same sections and items as before, so the refactor changes nothing on that path.